In the compare set-up dialog, reading run 1 when it opens, and reading after changing a run, node or measured-data file, can take a long time under only an hour-glass cursor, with no way to cancel. The user needs a progress indication and a way to cancel. Cancelling the first read should keep the dialog from opening, and cancelling a later read should leave the comparison as it was.

Today TFrmCompareSetup::showEvent calls FormShow to read run 1 under a TWaitCursor inside qt::Guarded. ChangeRun and ChooseNode also run under a bare wait cursor. ChangeMeasuredFile has no cursor at all. None of these reads can be cancelled. TGraphWindow is gaining the behaviour I want: it overrides exec so the files are read, with ReadWithProgress, before the dialog shows, and it returns Rejected on failure or cancel. I give the set-up dialog the same treatment. A shared helper, WithProgress, wraps a choice in the wait cursor, Guarded and ReadWithProgress against comparison_.Progress, and returns whether the read completed.

The exec override reads once before showing. A read_ flag stops showEvent from reading again. A plain show() still reads inside showEvent. The progress dialog goes over the parent while this dialog is hidden, and over this dialog once it is visible. The claim that a cancelled choice leaves the comparison unchanged depends on the comparison's readers, which still need checking. Tests should cover three cases: cancelling the first read returns Rejected and the dialog never shows; a normal exec reads run 1 exactly once; cancelling ChangeRun keeps the old run and its names.